Settings and batch-job files have several problems. A file that starts with a UTF-8 byte-order mark hides its first section. A huge file is read whole, and a pipe or other non-regular path can block the program. Every key lookup scans the whole file, so a batch job with thousands of sections gets slow to read and write. When a save fails, the message is a bare "Unable to write to" and says nothing of the cause. The files should load and save correctly and quickly, keep any mark, and refuse oversized or non-file paths with an error that names the file.

Today `IniFile::Load` opens the path and calls `readAll()`. Nothing checks what the path is or how large it is, so a directory, a FIFO or a multi-gigabyte file goes straight into memory or blocks the read. Parsing starts at byte zero. A leading `EF BB BF` therefore sticks to the first line, and `SectionName` probably fails to see that line as a header, so its section and keys are lost. `Find` walks every line to locate the section, then walks the section for the key, comparing with `SameName`. Each `ReadString` or `SetValue` is linear in the file's length, and a batch job that reads or appends thousands of sections becomes quadratic.

For loading, I want a byte limit, `kMaxBytes` (1 MiB) by default, passed as a parameter so batch jobs can allow more. Before opening, I check with `QFileInfo` that an existing path is a regular file and that its size is within the limit. Either failure throws a `LumistoError` naming the path. The stat alone can be overtaken if the file grows after it, so I read at most `max_bytes + 1` and throw if I get more. The existing handling stays as it is: a missing path gives an empty document, and a file that exists but will not open sets `unreadable_`. A leading byte-order mark is skipped during parsing and remembered in `byte_order_mark_`, so `Save` writes it back and the rest of the file survives byte for byte, as the class promises.

For lookups, I could cache the last `Find` result, but that does not help a job that touches many different sections. Instead I build a hash from the case-folded section name to a `SectionIndex` holding the header line, the end line and a hash of folded key names to line numbers. It has to keep the old meaning exactly. Only the first section of a given name counts. Its keys run up to the next header of any name, even a duplicate of its own name. Within it, the first occurrence of a key wins. Folding with `toCaseFolded` on trimmed names takes the place of the case-insensitive compare. `Find` then becomes two hash lookups.

The index must stay correct whenever line numbers shift. Replacing a value in place moves nothing, so that path returns early without touching the index. Inserting a key line into a section, or adding a new section through `SetValue`, shifts later lines. There I rebuild with one pass from a scope guard, so the rebuild also runs if something throws midway. That pass costs no more than the list insert. `AppendSection` is the hot path for batch jobs, so it updates the index in place. Any entry whose end was the old line count now ends at the new header, which still covers the blank separator line, just as a full rebuild would. The new section is indexed only when no earlier section of that name exists.

For saving, I move to the shared `OutputFile`, as the image writer is doing, so failures get a consistent message with a cause. The `unreadable_` refusal becomes an explicit throw through `OutputFile::Unable` before any output file is created. I still need to check that `Commit(false)` cancels the write and throws.

Tests should cover these cases:
- A byte-order-marked file has its first section read, and the mark survives a save unchanged.
- An oversized file and a directory path each throw with the path in the message.
- Duplicate section names resolve to the first one, before and after `AppendSection` adds another section of that name.
- After `SetValue` inserts a key, a lookup in a later section still finds the right line.
- Appending several thousand sections and reading them back stays fast.
- Section and key lookups ignore case.